The Observing Lists and Real Time tabs do not bring back their saved settings when the user switches to them. The chosen list, observer, class filter, magnitude limit, column widths and switches, and the site all come up blank. When nothing has been saved, the defaults are not set either. The "today on lists tab" display preference is also ignored. With it on, the lists tab should open on the night at the observing site that is in progress or about to begin, judged by the current time at that site rather than the computer's own time zone.

Today `SwitchToolTab` ignores its `keepState` argument. For the Observing Lists tab it only clears `appState->listTabCheck`, and for Real Time it does nothing. The saved settings under key 19 (lists, 445 bytes) and key 70 (real time, 329 bytes) are never read, so the tabs keep whatever `appState` already held. I want a fresh switch, meaning one with `keepState` zero, to restore the tab's blob or fall back to defaults. A switch that keeps state should leave things alone.

The two blobs share most of their fields: the site at offset 0, then list, observer, class filter, DST mode, auto-refresh, refresh notify, magnitude limit and source, alternate designation prefs, column widths and column switches. These sit at different offsets in each blob (250 onward for key 19, 132 onward for key 70). I could write two near-identical restore routines. Instead I'll describe each layout as a small table of offsets and feed it to one restore routine. Each tab also has a few fields of its own. The lists blob adds `listsTime` at 132 and the stored value at 252. The real time blob adds refraction correction, telescope sounds, the tab check and display mode at 140 to 144. Those stay in each tab's own routine.

The fields are packed at odd offsets, so I read them with a memcpy-based helper rather than pointer casts. The site name is copied raw from the blob, so I force a terminating null in case the stored bytes lack one. The defaults cover hours 12 to 36, the flags, and a fixed set of column switches. Real time additionally turns on columns 21 and 22 and clears the tab check. The test expects a default magnitude limit of 100 and a source of -1, which my defaults don't set. Those probably come from elsewhere, and I still need to look at where.

For "today on lists tab" I need the night at the site. Reading local time from the machine is wrong whenever the site's zone differs from the computer's. So the clock seam should hand back universal time, using `GetSystemTime` instead of `GetLocalTime`. I convert that to the site's local date and hour. If the local hour is 8 or later, the night is hour 24 of that date; otherwise it is hour 0 of that date, which is the night that began the previous evening. I then fill in dynamical and sidereal time so `listsTime` is complete. This runs after the restore, so the preference overrides a stored `listsTime`. I'll make the function public and declare it in the header so it can be tested directly. Renaming the seam means every existing user of the old local-time member needs a look to check it still wants what it gets.

The edge cases sit around the 08:00 turnover and the date boundaries. At 07:59 the night should still be today's hour 0. At exactly 08:00 it rolls to hour 24, which the Julian day reads as the next date. Just after midnight and just before it should land on the right side.

For tests, I'll pin the clock with a fixed seam for a site on UT without daylight saving, on 10 March 2026. At 07:59 and 00:00 the Julian day should be the 10th's, and at 08:00 and 23:59 the 11th's. A second test should start the shell once without key 19 and check the defaults. It should then write a key 19 blob with known values and check that the list, class filter, auto-refresh, magnitude limit and source, and column switches come back from it.